The "no game data" error test breaks on Windows. The message prints each folder it tried in escaped form, so a Windows path shows its backslashes doubled, but the test looks for the raw path text. The test should match the names as the message really prints them, on every platform.

NoDataAnywhereIsOneLineNamingTheFoldersTried checks that the error is a single line that starts with "brellow-didovez: no game data". It then looks for each folder with its label, such as s.dataDir plus " (--data)", env plus " (ORU_DATA_DIR)" and empty plus " (current folder)". The message prints those names escaped. On POSIX a scratch path has no backslashes, so the raw text happens to match. On Windows every separator is doubled and the find fails.

I won't hardcode the doubling in the test. I'll build each expected string with oru::Escaped from oru/data/escaped_name.h. That is probably the same routine the message uses, so the test follows its escaping rules, including any other characters it escapes. The checks for "(program folder)" and "(installed)" stay as they are. A short comment will explain why the names are escaped, so the test keeps confirming that every tried folder appears in the message exactly as printed.